The streaming worksheet row scanner treats any element whose local name is "row" as a sheet row, wherever it stands in the part. A form control's anchor outside the sheet data holds `<xdr:row>`, so such a sheet yields rows that do not exist. Only rows inside the sheetData element should count. Streaming also throws away everything between rows, but checks that run after the rows, such as auto filters and data validations, need the rest of the part. The scanner should therefore keep the part's text outside the rows, within a generous size limit.

Today `next_row()` walks the markup and breaks on the first `Markup::RowStart` it classifies, whatever the value of `in_sheet_data_`. That flag is only consulted in `end_of_part()`, to fail when the part stops while the sheet data is still open. An `<xdr:row>2</xdr:row>` inside `<controls>` after `</sheetData>` is a start tag with local name "row" followed by ">", so it comes back as a row. The fix for that is small: a row start only counts while `in_sheet_data_` is set. Everything before and after the sheet data is then stepped over like any other markup.

The second need is that the rest of the part not be lost. `refill()` drops the bytes before `keep_` with a memmove, so whatever lay between or around rows is gone by the time the rows run out. The alternatives are reading the part a second time, which pays for another decompression pass, or buffering the whole part, which defeats streaming. I would rather keep only what lies outside the rows. I track `outside_from_`, the first outside byte not yet saved, and append up to a position in a `keep_outside` helper. It is called before `refill()` drops bytes, when a row starts (up to its start), and at the end of the part (up to `window_end()`). After a row ends, `outside_from_` moves past it. The result is exposed as a const reference from `outside_rows()`. It needs a cap, because a hostile part could otherwise hold huge text beside its rows. I set 268435456 bytes, with its own failure message naming the part.

There is one wrinkle. A big sheet usually has a newline or indentation between every row, and saving those would swell the kept text by a byte or more per row for nothing. So when the gap since the previous row's end is entirely blank (space, tab, newline, carriage return), I skip it. Anything else in a gap is kept, such as a comment between two rows. Whitespace before the first row is not skipped, so the kept text stays what the part had apart from the rows and those blanks. It should stay well-formed when the part is. The consumers of this text, such as the auto filter and validation lookups, probably want a namespace-aware search for root children rather than the old "skip past `</sheetData>`" heuristic. That needs a look alongside this.

The existing tests mostly feed bare `<row>` elements with no sheetData around them. Under the new rule those would yield nothing, so they all get wrapped in `<sheetData>…</sheetData>`. In the unfinished-part cases the wrapper stays open, since they must still fail as unfinished rows. The two "ends between rows is the end" cases now close the sheet data before trailing `<ext` or an open comment, and their comment reads accordingly. The row-limit cases get an opening `<sheetData>` so the oversized or endless row is actually taken as a row and hits `kStreamRowLimit`.

The test helper `scan` gains an optional out parameter, defaulting to null, that receives `outside_rows()`. It is read after the loop, including after a failure, so existing callers are unchanged.

The new test should pin down three things. First, a worksheet with rows separated by newlines, a space and a comment, followed by a controls block holding `<xdr:row>`, gives exactly the three real rows. Second, the kept text equals the part with those rows cut out, compared with spaces and newlines removed, since dropping inter-row blanks is allowed. Third, the comment survives verbatim. Running this with pieces of 1, 7 and `kStreamReadSize` bytes exercises `keep_outside` across refills at awkward boundaries, where the dropped-bytes bookkeeping is most likely to slip.